When a DataWindow is prepared for export, no column boundaries are collected. After the objects are read, Prepare goes straight to closing the grid's columns. Every sheet therefore comes out without the column structure its detail edges, rules, boxes and right-aligned texts should give it. The sheet's column edges should be gathered from every band, nested reports included, before the columns are closed, so that later passes and tests have real columns to work with.

Today CDwLayout::Prepare has only a comment where the column edges should be gathered, and then it calls Grid->CloseColumns, LayoutRows and FinishColumns. CBand is getting three collectors: CollectColumnEdges for the detail band's edges, CollectLineAndBoxEdges, and CollectRightEdges. The layout needs a pass that drives them in a fixed order across the sheet. The order is: objects linked to their rules and the detail edges first, then the outer edges of the grid's x range, then rule and box edges, then right edges, then the objects in the grid's deferred list. The order matters because the right-edge step skips texts that an existing boundary near them already stands for, so that step has to run after the detail, outer, rule and box edges.

I'm adding LayoutColumns plus one layout-level method per step. Each step walks every band and then recurses into the nested layouts, rather than looping bands inside one big function. That way a nested report's bands are reached through its parent, and LayoutColumns itself runs only at the top level. When there is no detail band, CollectDetailEdges must still give every band's outside grid styles. Prepare calls LayoutColumns in place of the comment.

For tests, ColumnsClosed and Placed stop a layout after the columns close and after LayoutRows. The tests should pin the boundary lists for detail-only layouts, ruled and boxed bands, right-aligned header texts and nested reports.